When the central store is unreachable, the desktop app quietly keeps the forms and records it could not send, and the user cannot tell. Nothing on screen says that a backlog exists, how large it is, or why the upload failed. Only internal code can see it. The desktop's main window should show, all the time, how many forms and records are still waiting and the reason for the last failure. It should also say clearly when everything has been sent. Users need this to trust that their work reaches the store.

Today the end-to-end test confirms the unsent backlog by calling ArchiveOutbox::backlog(desktopArchive()) directly. It expects forms to equal 1 while the server is down. Once the server is back, it polls the same call until forms reaches 0. So the backlog exists only as internal state. The user sees nothing while the store is unreachable. The collectors do report "недоступен" in their error output, but the desktop has no matching visible signal.

I want a permanent pane in the main frame's status bar, named "storeBacklog" so tests and styling can find it. While anything is pending, its text comes from a kStoreBacklog template that takes the form count and the record count, filled in that order. Its tooltip carries the last failure reason, which should contain the store's "недоступен" message. When nothing is pending it shows kStoreAllSent. I prefer a status-bar label to a popup or dialog. A popup would interrupt work and would repeat on every automatic retry, while the label can update quietly as the outbox changes. The label has to refresh whenever an upload attempt ends, both on failure and on a later automatic success. It probably should also refresh at startup, so a backlog left from an earlier session shows at once. I still need to check how the outbox reports changes and wire the main frame to it. I also need to add both strings to the texts namespace.

The test should stop reaching into ArchiveOutbox and read the pane the way a user would. It should wait for the text to match kStoreBacklog with one form and one record, and check that the tooltip contains "недоступен". After the server restarts, it should wait up to 120000 ms for the text to become kStoreAllSent. That covers both the failing state and the recovery. The ArchiveOutbox include can then go, and QStatusBar is needed instead.